Datetime and time columns lose their fractions of a second. They go out at whole-second resolution, so a SAS datetime or time that carries milliseconds or microseconds cannot be represented. Values the reader could not narrow to whole integers, such as fractional seconds or fractional days, have no clean path into the column's own type. I want datetimes and times carried at microsecond resolution and rounded to the nearest microsecond. Fractional dates should land on the day SAS would display. Any value that cannot fit (non-finite, or beyond the 64- or 32-bit range) must be reported, never wrapped silently.

Today this header has only whole-second conversion. `kSasToUnixSeconds` and the constexpr `sas_seconds_to_unix_seconds` move an int64 second count from the 1960 SAS epoch to 1970, and return none only when the subtraction would underflow. The Arrow side maps DateTime to a timestamp in seconds and Time to time32 in seconds, so any sub-second part has nowhere to go. A double-valued datetime or time with a fraction is probably either truncated or handed on as a raw double today. I am moving both types to microseconds, which needs conversion helpers for integer counts and for doubles.

The obvious approach is `std::llround((seconds - kSasToUnixSeconds) * 1e6)`, and it does not work well. A modern SAS datetime is around 2e9 seconds, and scaling the whole double by 1e6 spends mantissa bits on the integer part. The rounding then depends on the magnitude, and even whole seconds can come out inexact. So I floor the value first, shift and scale the integer part as int64, and scale only the fraction as a double. Whole seconds stay exact. Every step is guarded with `__builtin_sub_overflow`, `__builtin_mul_overflow` and `__builtin_add_overflow`. One routine, `detail::shifted_micros`, takes a shift: zero for times (and plain datetimes), `kSasToUnixSeconds` for the epoch move. For values that are already integers I add a constexpr int64 overload of `sas_seconds_to_unix_micros` that shifts and scales with the same overflow checks.

There are several edge cases. Before casting `whole` to int64, the value must lie in [-2^63, 2^63). A negated `>=`/`<` test also rejects NaN and both infinities, which avoids undefined conversion behaviour. For a tiny negative such as -1e-17, `seconds - floor(seconds)` can round to exactly 1.0, giving a micro count of 1'000'000 on top of a whole of -1. That sums to zero, which is the correct nearest microsecond, so I leave it. For dates, `sas_day_of` floors to the day SAS shows, so -0.5 becomes day -1 and not 0. It accepts only results within int32, and NaN fails that comparison too.

Other parts have to move with this. The Arrow type mapping switches to timestamp(Microsecond) and time64(Microsecond). The column conversion needs a path from double batches into these types, falling back when a value has no place. The text exporter must print datetimes and times from microseconds with a trimmed fraction, keeping the sign on negative durations. Test helpers that build expected arrays must scale by 1'000'000.

The tests should pin down the following. Whole-second inputs give exact multiples of a million even at large magnitudes. A fraction like 0.5 or 0.0000015 rounds as expected. Negative fractions work: -0.5 seconds gives -500000 micros. A very small negative value rounds to zero. NaN, ±inf and values at or above 2^63 return none. An int64 count near its minimum fails the shift, and one near max/1e6 fails the scale. `sas_day_of` floors negative fractions and rejects values outside 32 bits.